A search started with a character Shift-JIS cannot represent, in the search text or in a condition pattern, should not run. Today it can get through as "?" and return misleading hits. It should fail with the same "cannot search" message the window shows, and write no condition file.

Today RunStringSearch calls ZMakeKensakuINI and searches without checking the characters. A character outside Shift-JIS is written as "?" and searched for as "?". Only SearchTextRefused in the window catches this, and only for the text it is handed, so condition patterns, or any caller that skips the window, slip through. I want the run itself to refuse. It should check the search text when KensakuCond[0].ColumnNo is empty. Otherwise it should check each condition's Pattern, up to kConditionEntries entries, stopping at the first one with an empty ColumnNo. FirstCharOutsideSjis already exists, so I reuse it. I also move the message into one shared helper so the window's box and the outcome's reason cannot drift apart. The check has to come before ZMakeKensakuINI, so a refused run leaves no file behind.

The test sets two conditions, the second holding "café", and runs with "鉄骨". It should pin down four things: the Failed status, the exact reason naming only "é", that KENSAKU.INI does not exist, and that no rows are listed.